On Windows, the printer's "Properties..." button in the print dialog opens only the program's own small form, which covers paper source and duplex. Operators expect the printer driver's own properties dialog there, with paper, orientation, copies, source and duplex. Whatever they choose in it should be what the printer uses for the job. On systems whose drivers bring no dialog, the program's form should still appear.

Today TrpPrinter::PropertiesDlg always runs the caller's form. It copies FMode's DefaultSource and Duplex into a TrpPrinterProperties, and on OK writes just those two fields back into FMode. On Windows the driver has its own properties dialog, reached through DocumentPropertiesW with a prompt flag, and it already covers paper, orientation, copies, source and duplex. I'll declare one platform entry in this header that opens the driver's dialog on a TrpDeviceMode and writes the choice back only on OK. Its result needs three values: accepted, cancelled, or no dialog at all. "No dialog" is what CUPS returns, and PropertiesDlg then falls back to the form. The declaration only needs a forward-declared struct.

On Windows I fill the driver's DEVMODEW from the record, setting each field's flag. Custom paper also needs its length and width. I read back only the fields the driver flags. If the printer fails to open or its settings come back empty, I report Cancelled, not NoDialog, so the form does not pop up over a broken driver. PropertiesDlg should work on a copy of FMode and replace FMode only on acceptance. It should keep the existing duplexBefore check and the FChoice update. A test should drive the real driver dialog. It should check that the dialog opens on the printer's current settings, and that the chosen paper, orientation and duplex reach the printer and the job.